Every view is already tested to show that the host projects rays through the eye point. Nothing checks that the linked module, reading the same view through its own expressions, channels and matrices, gets the same eye ray. The module's view of the eye should match the host's exactly, with no host messages raised. Without this, a disagreement between them goes unnoticed.

The EveryView suite sets up each entry in kViews through setUp(host), which returns the EyeRay the host projects along. The checks so far are only on the host side, for example that the view centre looks along the eye direction. None of them loads the module and asks it where it thinks the eye is. That is the gap I want to close: a new parameterised case that binds the linked module to the same host, checking that the result equals VANTIC_ENTRY_LOADED. It then calls GetCurrentViewRay with GetCurrentViewType() and compares the result with the ray from setUp. For that I need the view-query header, the linked-module header and the vantic API header.

I compare the origin exactly, because the module should land on the same point. The direction is compared to 1e-15, since the module rebuilds it from matrices and normalises it, and I don't expect that to be bit-identical. I also assert that host.messages.entries is empty, printing the first entry's text if it is not. This catches the case where the module reaches a usable ray only after warning through the host. Because the test is parameterised, every view is covered.